Clicking a push button or a radio button in our dialogs takes the keyboard focus away from the field the user was typing in. Someone who types a value, clicks a button or picks a radio option, and then keeps typing finds that their keys no longer reach the field. A click on these buttons should act and leave the focus where it was. The Tab key should still stop on them, so keyboard users can reach and operate them. Controls that are marked as not being tab stops should also keep behaving sensibly.

Today ButtonWidget is a plain QPushButton subclass that paints a focus ring, and radio buttons are created as bare QRadioButton objects. Both keep Qt's default focus policy, which on most platforms includes click focus. So a mouse press moves the focus onto the button and out of the line edit the user was in. Setting the focus policy to Qt::TabFocus in the constructor fixes this for push buttons while keeping them in the Tab order. For radio buttons I add a small RadioWidget subclass that does the same, and RadioButton's constructor creates one of those in place of a plain QRadioButton. I could set the policy after construction in each control's constructor, but a dedicated widget class matches how ButtonWidget is already handled and keeps the policy with the widget.

This affects Control::Apply. When spec.tabStop is false it currently turns any policy other than NoFocus into ClickFocus. With the new TabFocus-only buttons, that would quietly give them click focus again, which is the behaviour I'm removing. Instead I test whether the current policy includes the ClickFocus bit. If it does, the control keeps ClickFocus. If not, it gets NoFocus. A non-tab-stop button or radio then takes no focus at all. Edits and other click-focusable controls lose only their Tab stop, as before.

Clicking a radio still has to select it and run its action, and that path goes through the toggled signal, which focus doesn't affect. I'm updating the comment to mention Space alongside clicks and arrow keys. Tests should check these cases: clicking a button or radio while a line edit has focus leaves the focus in the line edit and still fires the action. Tab still reaches both controls. A control with tabStop false ends up with NoFocus if it is a button and ClickFocus if it is an edit.